Cancelling a computation that builds an index log-MGF table can be slow to take effect. Today the stop request is only noticed between tilts, and each tilt does a full log-sum-exp over the whole probability vector. When that vector is very long, a single tilt can run for a long time after the stop request, so the caller waits without need. A stop should be noticed during the sum itself. Results from calls that are not stopped must stay bit-for-bit what they are now.

Right now `index_log_mgf` checks `stop_requested()` at the top of each tilt in its `parallel_for` body. It then builds `tilted` and calls `log_sumexp`, which forwards to `log_sumexp_then_zeros`. That function has no way to be interrupted. The only real per-element work is the loop that adds `std::exp(v - max_finite)`, and that loop's length is the length of `probs`, so a stop that arrives mid-tilt is ignored until the whole pass finishes. The `zeros` tail is cheap, because `add_repeatedly` takes time independent of `zeros`. So the sum loop is the only place that needs a poll.

I'll move the body into an anonymous-namespace template, `log_sumexp_until`, that takes a `stopped(units)` callable. It is asked `stopped(1)` before each term and returns `std::nullopt` once it answers true. `log_sumexp_then_zeros` passes a lambda that always returns false and dereferences the result. That keeps it bit-for-bit identical, and the check should fold away. I'd rather do this than copy the loop into a second function, because two copies of the max-finite and infinity handling would drift apart. The new public `log_sumexp_unless_stopped` uses a `StopPoller` built with `1 << 16`. Presumably it only consults the stop flag every 65536 units, which keeps the per-element cost small. I still need to confirm how the poller behaves on a short vector: the poller is new on every call, so if it only checks after a full budget, short tilts would never stop. With the per-tilt check gone, that case matters.

The early exits (empty input, a single value, all-non-finite) return without polling, and that is fine because they are cheap. In `index_log_mgf`, a `nullopt` ends the worker's range, and the caller throws the table away as before. Tests should pin two things: an unstopped result matches `log_sumexp` bit for bit, and a pending stop request yields `nullopt` on a long input.